The test sources do not build cleanly when several of them are compiled together in one translation unit. Each file defines small helpers in an anonymous namespace under short, generic names: a text extractor for an XML writer, a project-saving helper, a sprite factory, and others like these. The same names turn up in more than one file, so merging the files probably produces redefinition errors. The helpers should get names that are distinct across the test files, so the suite builds both file by file and combined. Test behaviour must stay exactly the same.

In this loading test file, three helpers sit in an anonymous namespace. Text pulls the bytes out of a TXMLWriter's text buffer as a std::string. SaveProject saves a TBrindlemar into a TXMLStringWriter, expects the save to succeed, and returns that text. Sprite builds a TSprite from a path and sets its position, with x and y defaulting to 0. The tests use SaveProject often: they compare a save after reloading, they feed LoadGame and StartGame through Store, and they write project files into two folders. Sprite fills sprite lists for animations and supplies the sprite for object pictures.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges several test sources into one unit, which is probably how these files are meant to be combined, two files that both define Text or SaveProject clash. That happens even when the bodies are identical. Another file that saves games defines both Text and SaveProject, and its SaveProject also checks that the writer depth ends at 0. So the two helpers are not even true duplicates. A name as plain as Sprite could also collide with a helper elsewhere, and it reads too much like the TSprite type.

I could pull the shared helpers into a common test header. But the bodies differ, since one SaveProject checks the depth and this one does not, so merging them would change what some tests assert. I could also put each file in its own named namespace, or leave these files out of the combined build. Both keep the bad names and add structure around them. Renaming is the smallest fix and leaves every file self-contained. Here Text becomes WriterOutput, SaveProject becomes SaveBuiltProject, and Sprite becomes SpriteAt, which fits its optional position. The other file keeps its own SaveProject and renames its Text to WrittenText, so after both changes no name repeats.

The rename has to reach every call site in this file. That includes the two SpriteAt calls inside a braced sprite list, the .SetSprite call chained onto AddRow, and the nested Store(SaveBuiltProject(built), ...) call that passes an explicit file name. SpriteAt keeps its default arguments, so the calls that give only a path still work. Where a test compares a reloaded save to the first save, both sides must go through the same helper, or the comparison means nothing.

Other test files need the same treatment for their generic helpers. Path becomes FileNameOf, Content becomes BufferText, Utf8 becomes Utf8Of, and the RED, GREEN and BLUE colour constants get a TRANSITION_ prefix. One of those lines gets long and has to wrap. BLACK keeps its name in that file, and I still need to check it for clashes in the combined build. I should also search the remaining test sources for other short helper names that repeat.

No test logic changes, so no new test is needed. What has to hold is that every existing expectation still passes under the new names: the version-157 header string, the scroll margins of 106 and 30, and the mirror warning text. The real check is building the suite both ways, file by file and merged, with no redefinition errors.